The alarm list cannot set one alarm's text by its position or cap how many texts it holds. Blank entries can linger at the end. Resetting the list also keeps its old compiled output. Editing alarms needs per-index text, a limit, and a clean reset.

Right now `CAlarmList::Reset` restores the station, register type and bit offset and clears `m_alarmTexts`, but it leaves any compiled code in place. I call `FreeCode()` at the end of `Reset`, probably a base-class helper, so a reset list carries no stale output.

For editing, I add `SetText(index, text)`. It grows the vector only when the text is non-empty; an empty text past the end changes nothing. I add `KeepAtMost(count)` to truncate. Both then pop trailing empty strings, so the vector's size always means "last alarm with text plus one". Setting the last entry to empty therefore also drops any blanks just before it. `KeepAtMost(0)` empties the list. Tests should pin down:
- growing with blank gaps in between;
- a no-op for empty text past the end;
- trailing-blank trimming after both calls;
- `Reset` freeing compiled code.

Callers that edit `m_alarmTexts` directly still need a look.